The station-software tests can only wait for the port trace to reach a minimum length, so an extra, unexpected write to the port goes unnoticed. They should also count the writes exactly, as a whole number of loads. That way a stray load, for example one from a client switching the panel on, fails the test.

Today `Program::waitForTrace` only answers whether the trace reached at least `lines` lines before the timeout. A test that asserts on it passes just as well when Orvane writes one load too many. I want a count instead. I'll add `traceLinesFrom`: it waits for the expected number of lines, then returns the trace's actual size by reading it with `readTrace`, or 0 when the wait times out. The test can then compare with EXPECT_EQ against sums like strobe plus power-on plus load, and any extra write shows up as a mismatch. There is a race: a write arriving just after the read is missed. I accept that, because the comparison still catches everything already written.

The environment map for launching orvane on the simulated card is also spelled inline in the fixture. I'll lift it into a free function, `orvaneEnvironment(home, trace)`, declared in the header next to `exchange`. That lets more tests start the binary the same way. Tests should pin exact line counts after each client step.